When the program runs unattended to write a screenshot or render, and the file named on the command line cannot be opened, it still writes a picture and exits with 0. Scripts then read the failed run as success. The picture should still be written, but the run should end with a nonzero status.

Today saveRenderAndExit and saveImageAndExit end the process with whatever saveRender or saveImage returns, which is 0 or 1. In handleStartupOptions, openStartupFile calls window.openFileBytes and throws its result away, so nothing downstream knows the open failed. I want openStartupFile to return that result and handleStartupOptions to turn it into a status: 0 when no file is given or it opened, 1 otherwise. That status is passed through scheduleRender and takeScreenshot into the exit helpers. I keep the picture, since it still shows what the window looked like, which helps with debugging.

In the exit helpers I take std::max of the save result and the status, so a failed save still exits 1 even after a good open. I give status a default of 0 so other callers keep working unchanged. saveGrabAndExit probably has no such caller yet, so I leave it alone. A test should run the program unattended on a file that cannot be opened. It should check that the exit code is 1 and that the picture is still written. It should also check that a good file still exits 0.